When the cover art in the tag editor is clicked open, the enlarged picture's dialog is titled with the image's pixel size, such as "600x600". That tells the user nothing useful. The dialog should be titled with the album's name, so it is clear whose cover is showing.

Today ImageLabel only learns the picture and its display size through setImage. So the dialog it opens on click can only describe the image itself, and the test in imageHoverAndDialog pins the title to "600x600" for a 600x600 picture. To name the album, the label needs the name handed to it. I'll give ImageLabel a setTitle call that the owner of the cover (probably the tag editor that knows the album) makes alongside setImage. The dialog title then comes from that stored title rather than the dimensions. The other way would be for the label to reach into the model for the album, and that would tie a plain widget to the model.

An edge case still needs a look: a label whose title was never set. Falling back to the size there seems reasonable, but I need to check the callers. The test should set the title to "Blue Album" right after setImage. It should still check that sizeHint is 100x100, open the dialog by click, and compare the captured window title to "Blue Album". A short comment should note that the dialog is named after its album, not its size.